Whether requested music actually plays should follow the game's own state of its form, not a separate host-side marker that only flips once the SDL window has closed. Today the two can disagree, so music can be handled wrongly while the game's form is already closed but the window is still open. The game state should be the one source of truth.

Right now `SdlHost` keeps a `formClosed_` member. `Run()` sets it to true after `observer_->Closing` and just before `session::EndSession`. `PlayMusic` then passes `formClosed_ ? -1 : 1` to `audio_.PlayMusic`, with a comment that music requested after the window has closed the form is not played. So this flag only describes the window's shutdown. The game already tracks whether its form is up in `session_->game->text.formActive`, and whenever the game closes its form without the window closing, the host flag says nothing. I want `PlayMusic` to read `formActive` straight from the attached session and hand that value to the audio layer. When no session is attached yet, it falls back to 1, meaning active, which matches the old default before the window closed.

With that, `formClosed_` has no readers left. I delete the member and its assignment in `Run()` instead of keeping the two in sync. The value passed changes from -1/1 to whatever `formActive` holds, so I still need to check that `audio_.PlayMusic` reads its second argument the same way. A test should pin down that music requested while the game's form is inactive is not started, and that it does start with no session attached.